The forms layer is built directly on Qt. Every control and the form itself are Qt widgets, and code that merely includes their headers must pull in Qt. That keeps the game's forms from running on another window system, such as a native Windows backend. I want the form and its controls to present a toolkit-neutral interface that each backend implements behind it. The behaviour players depend on must be stated in the interface itself: the caption, the fixed-size client area, the placement, the font, tab order and focus, the first activation, and error reporting from handlers.

TForm is currently a QWidget. It overrides event and showEvent and keeps its activation bookkeeping in private flags: shown_, activatedOnce_, activationDue_ and a count of open error reports. dispatch catches whatever a handler raises and reports it. The controls find their form through the static TForm::of(QWidget*). The free function runControlHandler runs the first activation if it is still due, then the handler. Each control inherits a Qt class, takes a QWidget* parent and a QRect, and Qt's parent ownership keeps it alive.

Because of this, Qt is part of the interface. QRect, QWidget, QGroupBox and QFontMetrics appear in public signatures, and callers can reach Qt methods on any control. No second backend can exist without rewriting every caller, and the header comment ties the exception rule to "the toolkit". The guarantee that no error unwinds has to cover the system's window procedure as well, not just a toolkit.

I will make TForm a plain class that owns an opaque Native, declared here and defined by each backend, and expose it through native() so that backend control code can reach the window. An abstract base with a Qt subclass and a second subclass would make callers construct the right concrete type. Keeping QWidget behind #ifdefs would leave the header tied to one toolkit. The pimpl keeps one public type. Ownership also has to move from Qt parents to the form. A templated make builds each control with the form first, keeps it in a vector of unique_ptr<TControl>, and returns a raw pointer. I declare controls_ after native_ so that the controls are destroyed before the window they sit on. Controls now hold a TForm&, so TForm::of goes away. runControlHandler becomes the member runHandler, which keeps the same meaning: the first activation if due, then dispatch, and true when there is no handler. The form becomes non-copyable, and its destructor becomes virtual, probably because game forms derive from it.

The interface has to spell out what Qt used to give implicitly. The caption is UTF-8 and is what a screen reader names the window by. The client size sits inside a single fixed border, and the system menu and the minimise and maximise buttons stay. The position is the outer corner relative to the work area, not centred. The window font applies to every control without one of its own. The form's face uses the button-face colour, and the form stays hidden until show. Tab order needs its edge cases written down: it wraps from last to first, Shift+Tab goes back, a radio group is one stop at its selected item, and disabled controls are skipped. Initial focus goes to what setFocus chose, or else to the first control that can take it. The first activation must still run even when the window system never activates the window.

Every control header moves to TForm&, Rect and TControl, and states its behaviour explicitly. For example, setters run no handler, Space or Enter presses a button, and a button is never a default button. The backends must define Native and the control internals. Callers that used to write new TButton(form, ...) need to switch to form.make. I still need to check that control.h and look.h provide Rect, Size, Point, Font and TControl as I expect.

Tests should pin down several things. Controls made on a form are destroyed before its window. dispatch returns false after an error, and the window is active again with focus where it was. runHandler with an empty handler returns true. No input handler runs before onActivate. Tab wraps in both directions and skips disabled controls, and a radio group is a single stop. A UTF-8 caption, the client size and the position all round-trip unchanged.